A MultiPV search does not always use the limit it is given. With several threads it can answer well before the move time is up, or stop under a node limit with fewer nodes than asked. A line that ends early on a decided score, such as a move that loses at once, can also end the whole run early, so the other lines lose the rest of their time. Pondering that turns into a clock search after "ponderhit" needs to follow the same rules. Any thread count should spend each limit in full and keep to it.

In `runMultiPv`, each line search at depth `d` now judges whether it was cut short by the depth of the result it returns, `info.depth < d`. Three things follow from that. A stop drops a line whose `info.depth` is below `d`. Under a move time, any such line marks the depth as the last. Under a node limit, read through `runNodeLimit()`, it does the same unless the score is decided. The movetime check has no exception for decided scores. So a line that is lost at once, and which the search therefore ends early on purpose, makes the run finish at that depth even though most of the move time is still left.

With lanes there is a second problem. The vote between lanes can return a lane's result of lower depth for a search the master actually finished. `info.depth` then looks short when it is not. With a move time or a node limit, the run ends after an early depth. That explains answers well under the move time, or a last line under the node limit, once Threads is above 1. The result's depth simply does not tell whether the line was cut.

My fix is to ask the master directly. I will use `search.ownDepth` and `search.ownScore`, so a line counts as cut short only if the master's own depth fell below `d` and its own score is not decided. That one `cutShort` flag serves both places: the stop check, and the rule that the current depth is the last. Without a stop, only a limit can cut a line. That covers the move time, the node limit, or a limit that "ponderhit" hands over. So I do not need to know which limit was in force, and `runNodeLimit()` with its lock can go. The old movetime test looked at `lineLimits.movetimeMs`, which probably misses a clock that arrives with "ponderhit". That case needs checking, and the unified rule should cover it. I thought about keeping separate per-limit checks and adding a decided-score exception to the movetime one. But that still trusts the voted depth, and it would keep splitting on the kind of limit for no gain.

Some edge cases. A decided line stays complete, so its depth goes on and the other lines keep the time. When a stop arrives, a line that reached its depth still stands even if a lane's shallower result was voted in. The depth still runs its remaining lines after a cut; only deeper depths are skipped. Node accounting through `budget.spent` and `nodeTotal` stays as it is.

The tests should check, for Threads 1, 2 and 4 and MultiPV 2 and 3, that "go movetime" answers no sooner than 0.9 of the time and within a margin for a shared machine. For "go nodes", the last multipv line should show at least the limit and at most 4 × MultiPV × limit × threads, since the limit applies to the master's nodes in each line search and the total includes the lanes. For "go ponder" with a clock, the allotted time should count from "ponderhit". I will get that allotment from `allotMoveTime` on the parsed go arguments, so the test needs the go-command and text headers. It will assert that the clock gives the same time as the movetime case. Each case should produce exactly one bestmove and exit cleanly.

I also want a position where one line is lost at once, run under a move time with a large MultiPV on 1 and 2 threads. That test should assert the lost line's "mate -1" appears at more than one depth and that the full move time is still used. In the existing node-limit test I will add a lower bound as well, so that the node limit is shown to be used and not only kept to.